Several app tests open the Bode analyser the same way. They set the start to "10", the end to "10k" and a points-per-decade value, show it for the current datafile, and wait until computing stops. That setup is copied into each test, so one change to it means editing many tests. I want one shared way to do this setup, where each test passes only its points-per-decade value.

Right now this test and the tolerance-window test each build the analyser the same way. They set EditBoxStart to "10", EditBoxEnd to "10k" and SpinBoxPointsPerDecade (5 here, 20 in the tolerance test), then call ShowForCurrentDatafile and QVERIFY a WaitUntilIdle on Computing(). The only thing that differs is the point density. If the range or the wait logic ever changes, every copy has to be found and edited. I'll put the sequence in a test-support helper, declared in app/support/analyser_range.h next to calculation_wait.h. It takes the TFormBode and the points per decade and returns whether the wait succeeded. Callers keep the QVERIFY, so a failure still shows up at the call site.

The helper works on a reference to the form. That means callers holding a unique_ptr have to dereference it. Each test's behaviour stays as before: same range, same density, same wait. No new assertion is needed. Passing the current tests unchanged is the check. Other tests that repeat this block probably exist too, and they need a look.